The Control Center dialog's template controls draw their marks and handles (check marks, radio dots, focus and the like) at one fixed size, while the rest of the dialog scales. At larger scales they look tiny and out of proportion. They should scale with the dialog, like its fonts and geometry do.

Today ControlCenterDialog keeps a scale_ (zero until the first layout) and an origin_. LayOut sets the dialog font from the scale and places every widget, but the template controls still paint through the default style. That style knows nothing of our scale, so indicator and handle sizes stay at their unscaled metrics. I'll give the dialog a single style object, owned by the dialog and held in a new style_ member. BuildTemplateControls creates it and sets it on each template widget as it is built, and LayOut passes the new scale to it before the fonts are set. The header needs only a forward declaration, since the source file includes the style's header.

I'm choosing one shared style over per-widget stylesheets because stylesheets can't express scaled metrics cleanly and would fight the palette. style_ starts null, so LayOut must never run before BuildTemplateControls. I should confirm that order. A test should check that indicator metrics grow with the scale.